On the member form, a record whose text is longer than its box opens scrolled to the end. A long address, name, remark or transaction remark shows only its tail, so the clerk sees the end of the text and not its start. This makes members hard to recognise at a glance and easy to misread. When a member is shown, every box should display its text from the first character, whatever the length. Typing should still work as before once the clerk moves into a box.

Today frmCustomer::showRecord fills each of its line edits straight from the record. The identity fields come from the CustomerEntry built by EntryFromRecord. TransRemarks comes from m_rec. The counters go through FormatCount, and the last rent date goes through DateToDisplay. Each box gets a plain setText call. QLineEdit's setText leaves the cursor after the last character, and the widget scrolls its contents so the cursor is visible. So any text wider than its box is drawn with its end flush against the right edge and its start hidden. Short values such as sex, active or the counters look fine, but address, names and remarks do not.

The fix is to put the cursor back at position 0 after setting the text, so the widget scrolls to the start. I could change the alignment or widen the boxes instead. Alignment does not affect scrolling. The form already sizes boxes with widthFor from a sample, and widening cannot cover arbitrarily long remarks. Calling setCursorPosition(0) twenty-odd times inline would be noisy and easy to forget on the next field. So I'll add a small file-local helper next to widthFor, with a comment saying why it exists, and route every assignment in showRecord through it. Applying it even to short fields like the counters costs nothing and keeps the pattern uniform.

Edge cases: empty text, where cursor position 0 is a no-op. Text that already fits, where there is no visible change. Read-only boxes, where the cursor still drives scrolling, so the fix applies. If a box has an input mask (the date boxes may, given BlankDateMask elsewhere), setCursorPosition(0) is still valid. I should check that no textChanged or cursorPositionChanged handler on these boxes reacts badly to the extra cursor move. Worth a look too: whether other forms, or other paths in this one like readEntry round-trips or clearing, set long text the same way and need the same treatment. That is a separate decision.

Nothing else in showRecord changes. The values and their sources stay exactly as they are; only how each box is filled differs.

A test should open the form on a member with an address or remark longer than the box. It should then check that each filled box reports cursorPosition() == 0 and still holds the full text, so nothing is truncated. It would also be good to check that a short value still reads back unchanged. The form tests drive frmCustomer through a harness with a stocked shop, so such a check probably fits alongside them.